runUntil on the run loop never returns when timers keep falling due, for example a timed magnetometer replay whose readings cannot keep up. Once the deadline has passed it should return even if more timers are due, so loops and tests stop reliably.

Today runUntil drains tasks, reads the clock, and fires one due timer. If one fires, it continues, and the `t >= deadline` check is reached only when nothing is due. A timer whose callback takes longer than its interval, such as a timed reading whose next due time has already passed, keeps fireOneDueTimer returning true. The deadline is then never checked. I'll make it return before firing once `t > deadline`. The comparison stays strict so that timers due exactly at the deadline still fire, because the existing `>=` check after firing keeps that behaviour.

The test uses the ManualLoop fixture. Each firing before the thousandth moves the clock forward half a second and schedules a zero-delay successor, so a timer is always due. With a 2-second deadline the loop should stop after a few firings. Judging by the 1002.5 bound, the clock probably starts near 1000. The test pins the bound on the clock and fewer than 10 firings. A cap of 1000 firings keeps a faulty loop from hanging the test.